The program keeps two copies of the code that writes a buffer fully to a file descriptor: one for the game record and one for standard output. Each has its own Windows and POSIX paths and its own handling of interrupted and short writes. Seeds are also checked twice: once for the command-line seed option and once for seeds and dice read back from a record. Those checks can drift apart, so a record could accept a seed the command line refuses, or the reverse. I want one shared write routine and one shared seed check, with exactly the same behaviour as today.

The record code has a platform-split helper, WriteSome. On Windows it calls _write with at most 1U << 30 bytes. Elsewhere it calls write. Append loops over that helper. It retries on EINTR, treats a zero return as EIO, and otherwise passes errno to CannotWrite. WriteOut in the output code does the same loop inline with its own #ifdef and ends in OutputFailed. The two loops are alike except for the descriptor and the failure handler, and that difference can move to the caller.

So I will put one loop in the output code, next to WriteOut. It takes the descriptor, data and length, and returns 0 or an error number instead of ending the program. WriteOut and Append then each call their own failure function with that number. Returning the error, rather than passing in a failure callback, keeps the routine simple. It also lets the record keep its own message, and WriteOut keeps ending the program with status 1, as the header comment on FlushOutput says. The chunk limit on Windows, the EINTR retry and the EIO for a zero-byte write must all stay as they are now. Both of WriteSome's platform versions go away, so the record file no longer needs anything for them except whatever else still uses _write or write there, which I still need to check.

For seeds, the options code has ReadSeed working on a C string with strlen, strspn and strtoull, capped at 2147483647. The record code has ParseSeed working on std::string with an unsigned long long cap. It is called with 2147483647 for the game seed and 4294967295 for dice. The rules are the same: 1 to 10 decimal digits, no sign or spaces, value at most the cap. I will keep the string version, since the record already holds std::string. I will move it out of the anonymous namespace, give it the name the options code already uses, and declare it in the shared header so option parsing can call it with optarg converted to a std::string.

The cap becomes a std::uint32_t parameter. 4294967295U fits in that type, so dice still accept the full 32-bit range. The 2147483647 limit appears in two places, so I will name it once in the header. That way the command line and the record loader cannot drift apart. The usage message text stays the same.

Edge cases. Ten digits is at most 9999999999, which fits in unsigned long long, so stoull cannot throw once the digit check passes. The seed is still stored truncated even when the cap check fails, but the caller then refuses it. Leading zeros stay allowed within the ten-digit limit. In DiceSeed the return value is still ignored. The loader already checked that entry, so that remains fine.

Tests should cover the boundaries on both sides:
- --seed accepts 0 and 2147483647 and refuses 2147483648, an empty value, eleven digits, a leading sign, and embedded spaces.
- A record seed line follows the same limits.
- A dice line accepts 4294967295 and refuses 4294967296.
- Record and output writes still succeed for long text.
- A write failure on either descriptor still reports the error and ends the program as before.